Several view controllers and views each carry their own boilerplate for getting a weak reference to themselves. Some use a private helper method, such as weakSelf or weakThis. Others inline a static_pointer_cast of shared_from_this. Every gesture or completion callback then repeats the same lock-and-check-null dance by hand. The info movie player also posts its main-thread work through RunLoop, while neighbouring code uses the dispatch queue. The goal is to make this one uniform, shorter idiom across these classes, with no change in behaviour: callbacks still do nothing once the owner is gone.

Today InfoMoviePlayerController has a private weakSelf() that casts shared_from_this() to its own type and returns a weak_ptr. loadView and loadClip capture that pointer in lambdas. The tap-to-show-controls recognizer and the player's did-play-to-end callback each lock it, check for null, and call one member. loadClip's failure and success handlers hop back to the main thread with RunLoop::main().post and then compare m_loadGeneration against the captured generation, so stale loads are dropped. The same pattern appears, slightly differently spelled, in MoviePlayerViewController, RecordedClipsSplitViewController (weakThis) and InfoCategoryView.

The cause is duplication, not a bug. Each class reinvents the cast, and each trivial callback spends three lines on lifetime checking. I want one shared header, WeakBinding.h, with two pieces. weakFrom(this) deduces the concrete type and gives back a weak_ptr of that type. bindWeak(weak, f) wraps a callable taking the object by reference plus the callback's own arguments. It locks the pointer and calls f only if the object is still alive. That lets me delete weakSelf() here and weakThis() in the split view controller, and their header declarations need removing too.

I apply bindWeak only where the body is a plain "if alive, call a method", such as showControls, playerItemDidReachEnd and tapGesture. I leave the member-function-pointer action helper and the loadClip main-thread closures as explicit locks. Those closures need more than a liveness check: the generation comparison runs against self, and a null self and a stale generation share one early return. Folding that into bindWeak would hide the generation logic, or need a second wrapper, for little gain. Where a callback also needs sender state, such as the slider's isTracking check, the explicit form stays clearer.

I switch RunLoop::main().post to DispatchQueue::main()->async and swap the include so this file matches MoviePlayerViewController, which already includes DispatchQueue. I should confirm that both schedule asynchronously on the main thread, even when called from the main thread, with the same FIFO ordering. The generation check relies on the failure and success posts not running inline. Edge cases for bindWeak: callbacks whose signature returns void while taking extra reference parameters, like GestureRecognizer& or Control& with const Event*, must forward those arguments exactly. A callable captured by value, like the show flag in the swipe helper, must be copied into the wrapper correctly. weakFrom must work from a member function of a class whose enable_shared_from_this base is an ancestor such as ViewController or View. It also needs the object to already be owned by a shared_ptr, which was true before, since shared_from_this has the same requirement.

A test should pin down bindWeak's two paths. When the target is alive, the wrapped callable runs once with the forwarded arguments. After the last shared_ptr is released, invoking the wrapper is a silent no-op. Another test should check that weakFrom(this) on a derived object yields a weak_ptr of the derived type that locks to the same object. For this controller, I'd want an integration check that a tap after teardown and a late did-play-to-end both do nothing, and that a superseded load is still dropped.